In the statistics choice window, the scale figures 10 to 100 above the sliders don't line up with the slider positions they stand for. Today they are spread evenly across the column, each figure centred in an equal share of its width. The slider handle, though, travels only over the groove minus the handle's own width, and the groove may be inset by the style. So a user who reads "50" over the slider lands somewhere else. Each figure should sit centred over the point where the slider shows that value, in every style and at every window width.

Right now the window builds a QHBoxLayout holding ten QLabels, labchiffre[0..9], showing (i+1)*10, each with stretch 1. It puts that layout into grid row 2, column 1, which is the column the sliders sldStatistics sit in. Equal stretch puts the centre of figure i at (i+0.5)/10 of the column width. That has nothing to do with where a QSlider places a value. The style decides the groove rectangle, and the handle centre moves from groove.x + handle/2 across groove.width − handle.width. The scale is also linear from the slider's minimum, not from zero. So the figures drift, and the drift is worst near the ends and depends on the style.

A layout can't express positions the style computes, so I'll place the figures myself. I'll replace the layout with a plain QWidget, m_scale (object name fraScale), that owns the labels. I'll install the form as its event filter and lay the labels out by hand on Resize and Show. The form already has an eventFilter for the text boxes, so the scale check goes at the top of that function. The new placeScale method takes sldStatistics[0] as the model. It builds a QStyleOptionSlider with the slider's range, tick position and interval, a rect as wide as m_scale, and the slider's sizeHint height. It then asks the slider's style for the groove and handle sub-control rects. QStyle::sliderPositionFromValue over a span of groove width minus handle width gives each value's offset, and adding groove.x plus half the handle gives the centre. This reuses the style's own arithmetic instead of guessing margins. It assumes the slider is as wide as the scale, which holds because both share grid column 1. Measuring the real slider's geometry would couple the two widgets' resize order, and this way avoids that.

Edge cases. A very narrow widget could make the span zero or negative, so I clamp it to at least 1. The 100 figure centred at the far end could spill past the scale's right edge, and 10 could spill left. Each label's left is clamped to the range 0 to max(width − labelWidth, 0), so figures never leave the widget. That clamp is not what the background test sees, because the test checks only a window's direct children, and the labels are children of fraScale. Without a layout, m_scale has no height hint to speak of, so I give it a minimum height equal to a label's sizeHint height. The labels fill m_scale's height and keep AlignCenter.

Beyond this file, the header needs the placeScale declaration and the m_scale member, initialised to nullptr. The source needs includes for QStyle, QStyleOptionSlider and algorithm for std::clamp and std::max.

A test should build the window at a couple of widths and check that each labchiffre centre sits within a pixel or two of the handle centre the style reports for that value, with the end labels kept inside the scale. The existing screenshot test that looks at every window should keep passing in both French and English. Running it in English probably matters because the label widths and column widths change with language.